The link client runs its script strictly one request at a time. Every request waits for its reply before the next line is read, so it can never put several requests on the wire together. That makes it useless for checking how the backend behaves when requests arrive back to back, for example whether replies to requests read together go out together. I want an option on the client that lets a chosen number of requests be outstanding at once. The default should stay one. The script should still not end until every request it sent has been answered.

Right now main parses the port, timeout, app dir, data dir and stay options into LinkClient::Options and rejects bad values with a single stderr message. Inside the client, runLine stores the id from sendRequest in m_awaitedReply and calls waitFor(Wait::Reply, ...) straight away. onReply resumes only when the id matches. So at most one request is ever unanswered, and the usage text says so: "Each request waits for its reply."

I'm adding an in-flight count to Options, defaulting to 1 so existing scripts behave the same. The single awaited id becomes an ordered list of awaited ids, m_awaitedReplies. After sending, the client waits only when the list has reached the limit, and a reply removes its id from the list. I considered keeping the single id and just skipping the wait, the way @nowait does. That would drop replies the client is still owed and would let the script finish before its requests are answered. Keeping the list lets onWaitTimeout name the oldest outstanding request. It also lets the end of the script drain: with m_draining set, a single outstanding reply already fills the window, so the client keeps waiting until none are left.

There are edge cases to cover. A reply whose id is not in the list, or one that arrives while the client is waiting for something other than a reply, must not resume the script. After a reply is removed, the window may still be full, and the wait timer should restart rather than resuming. --stay and unended input keep today's early return. In main, the value has to parse as an integer and be at least 1. Zero would hold the script after its first request, even once that reply is in. The error message and the help text need to mention in-flight.

Tests should check four things. With the default, behaviour is unchanged. With --in-flight N, N requests go out before any reply comes back. The timeout names the oldest unanswered id. The script does not exit Done until every request has been answered. The accompanying backend tests, which send 32 requests together and expect one combined reply read, cover the server side that this option lets the client exercise.